The practice window is gaining a "Read to me" feature that speaks a question aloud, but the command-line tool cannot show what would be spoken for a given question. Anyone checking or fixing the spoken wording of a store item has to open the program and listen to it. The tool should print the spoken text of a question by its store ID, and with --working also its worked solution, just as the program would say it. Bad IDs and items that are not question documents should be reported as errors.

The tool already has a set of subcommands (validate, paper, mark, extract and others). Each except mark, which reads its blanks from standard input, reads its items from a ResourceStore, either the built-in one or the one given by --store. The --working option is accepted for the paper command only, and every other command is refused with a usage error. Nothing in the tool turns a question document into speech text, even though the practice window will produce that text through SpokenQuestion::Text on a parsed MhtmlArchive.

I'll add a speech command that takes one ID. Its shape follows extract: parseNumber the ID within 0 to 65535, get the bytes with store.itemBytes(id, &found), parse them as an MhtmlArchive, and print SpokenQuestion::Text(document, withWorking). I call SpokenQuestion directly and do not rebuild the text inside the tool. That way what the tool prints is exactly what the window speaks, apart from the "Question N." lead-in the window puts in front. The failures need separate messages. An ID that does not parse, or does not exist, gives "there is no store item". An item that exists but fails to parse, such as a table, gives "is no question document" along with the archive's errorString. Both of these exit with 1. A wrong number of arguments goes through usageError, which the test expects to exit with 2.

The --working check in main has to let speech through as well as paper, and its message and the usage text have to say so. The usage entry for --working gets a note about speech too. The includes for MhtmlArchive and SpokenQuestion come into the tool.

The test should copy a teacher document that has working into a temporary store. It then checks the exact question lines without --working. With --working, the question lines should be followed by "How to work it out." and should end with the spoken answer. It should also cover three cases: a non-document item, a missing ID, and bare "speech" exiting with 2. For a few built-in question IDs, with working on and off, the tool's output joined by newlines should equal SpokenQuestion::Text on the same document. That last check stops the tool and the library from drifting apart.